The crash test for sending from the outbox checks that committed entries survive a kill and that none are invented. It does not check that sending is atomic. After a kill, an entry can sit in the outbox while its room still holds the same text as a draft. The test should fail when that happens.

The test KilledSenderLosesNoCommittedEntryAndInventsNone forks a child that sends drafts in a loop and kills it at random points. It then reopens the folder and compares the nonces found in the outbox against the ones the child reported. That catches lost and duplicated entries. It does not catch a send that moves the body into the outbox but fails to clear the room's draft, or the reverse. If the two writes are not one transaction, a kill between them leaves an entry standing beside its own draft, and the present checks pass anyway.

After the nonce comparison, I will walk reopened->outbox, look up drafts by entry.room, and flag it whenever the draft equals entry.body. I compare by body because a draft entered after the send with different text is legitimate. The message names the round, the nonce and the room. I put the check before the existing HasFailure early return so it stops further rounds. I also update the test's header comment. Whether the sending code itself needs to become atomic still needs a look.